The main window is still a placeholder. It has a fixed size with the preview in a fixed spot and a flat grey strip under it. The five buttons only record a state: they are never painted, they don't react to hover and clicking them does nothing. The window should match its real design. The preview should sit in its panel and fit the chosen resolution. The buttons should be drawn, light up on hover and act on click, including a size menu. Double-clicking a wide preview should enlarge it, and the window should size itself to the camera and screen.

Right now the constructor sets a title and fixed flags, fixes the window at 768 by 620, and places the capture component at a centred 640 by 480 rectangle near the top. The strip background is a flat 0x63 grey image filled in place. DrawButton only stores the state in buttonStates_ and calls update(), and nothing paints or hit-tests the buttons. probeCamera works out smallScreen_ inline and centres the window from its current width and height, so the window never adapts to the camera's aspect or to whether it can record.

The work is mostly structural. I want the window built in one place, createDesign: the light background, a bold 13-pixel Arial font, mouse tracking, and a boxed grey panel that parents the capture component. The strip becomes an image view and gets a horizontal scroll bar. The sizes should not live as constants here. I take a WindowLayout from a layout helper: computeLayout after probing, or brandedLayout for a non-probing edition. applyLayout then pushes that layout onto the window, the panel, the strip, the scroll bar and the button bar. Keeping the geometry as plain data means it can be checked without a window and applied again once the camera is known. The button drawing moves into a ButtonBar that paintEvent asks to paint. DrawButton then only updates that bar and repaints the button's own rectangle, not the whole form. The strip background comes from the artwork code at 768 or 642 by 74, and the visible part is copied into the image view.

Input needs care about order and state. Hover ignores buttons that are not drawn, disabled or recording, and it redraws only when the wanted state differs. On a left release the first hit ends the handling. Button 1 takes a snapshot whatever its state. Button 5 acts only when it is drawn, not disabled and recordCapable_. Button 3 opens the size popup at a position computed from the window, the button's corner and the screen's logical DPI, falling back to 96. The popup calls ChooseResolution with the item row. That stops the preview, maps choices 0 to 2 onto 320×240, 640×480 and 1280×800 (or 1280×1024 in a non-recording edition), refits the preview, lets events settle, sets the pin format and restarts. Snapshot, delete, record and camera settings stay as stubs for their own features. TakeSnapshot only restarts a stopped preview.

The enlarged view hangs off a double click on the component, caught through an event filter. It only applies in the recording edition, with a running, non-recording preview whose pin is exactly 1280×800. Entering it saves the geometry and panel size and fills the work area minus the frame. Leaving it restores both and refits. In probeCamera I read the work area before the camera rows run, with a 1024×768 fallback when there is no screen. The small-screen test moves to isSmallScreen. The move after applyLayout uses the layout's outer size divided with truncation, as its comment says.

Beyond this file, the header needs the new members and overrides, and buttonState now reads from the bar. The kDisabled and related constants now take their values from ButtonBar. TDirectShow now takes the message-box service and a RegsPath. TPopup has to register itself through setPopup and call back into ChooseResolution.

Tests should pin down the click order and the button 1 exception. They should also cover hover skipping disabled and recording buttons, the resolution mapping per edition, and the enlarged view's guard conditions with its round trip back to the saved geometry. Another check is that a probe with a wide, record-capable camera gives a different layout from the branded one.